The passed-pawn evaluation has no regression coverage today. A change to rook placement, blockaders or king distances could shift scores without anyone noticing. I want tests that pin down the exact middlegame and endgame contributions for a handful of small positions. Cover a rook behind and in front of the passer, a piece blockading the square ahead, support from the own king against a near and a far defender, and the mirrored case for a Black passer. These terms decide many endgames, so silent drift is costly.

Both passed-pawn entry points run after evaluatePawns has filled a PawnEntry. evaluatePassedPawnsMiddlegame adds into a score reference. evaluatePassedPawnsEndgame takes the two king squares from the position's king slots as well. Neither function is checked against concrete numbers. The existing piece-term tests in this file already use a table of FEN cases with expected deltas, so I'll follow that pattern. A whole-evaluation test would mix in material and everything else, and isolating the term is cleaner.

The cases need to keep each feature separate. An e6 passer with the Black king on a8 gives a distance measure of 4. I believe that yields 20 in the endgame, halved to 10. A rook behind is worth +21 in both phases. A rook in front gives nothing in the middlegame and -21 in the endgame. A knight on e7 blockades, which should cost 20 on rank 6. The own king on d5, beside and ahead, should give 75 against a far defender and half that at measure 1. For the mirrored Black d3 passer, the White king on a1 is three files away, and being behind on rank 1 probably counts -2. The sign flips, so that case expects -21 and -6 - 21. I should double-check these constants against the implementation rather than trust my arithmetic.

Each case resets score to 0 between the two calls and asserts that fromFen succeeded. SCOPED_TRACE identifies the FEN that fails. Integer halving, as in 75 / 2, needs to match the engine's rounding, so the expected values should be written as expressions.